The headless test platform still can't serve text or sound. Asking it for its text service throws "no text service on this platform yet", and asking it for an audio device returns nothing. Because of this, code that measures or draws text, or plays sound, can't be exercised in tests without a real window. I want the headless platform to provide a working text service and a scriptable audio device. Tests should be able to make audio opening fail, as on a machine with no sound card, and inspect the device that was handed out.

Right now HeadlessPlatform::Text() throws an Error saying there is no text service yet, and CreateAudioDevice() returns nullptr. Any sound-source test, like the new one built on a memory archive, has no device to drive. Anything touching text blows up. The real SDL platform is being written alongside and also uses FontText for text and its own SdlAudio for sound. So the headless side should share the text implementation and have a fake for audio.

For text, I'll hand back a FontText. Finding and opening fonts through FreeType is expensive, and tests create many HeadlessPlatform instances. So I'll keep a single function-local static in Text() rather than a member per platform. That makes the service process-wide and lazily built on first use. The catch is that state inside FontText is shared across tests. Tests probably shouldn't rely on it being fresh, and that's worth keeping in mind.

For audio, CreateAudioDevice() returns a fresh HeadlessAudio via make_unique. Ownership goes to the caller, as the interface's unique_ptr says. Tests still need to reach it, so the platform remembers a raw pointer in lastAudio_ and exposes it through LastAudioDevice(). The header comment should make clear the pointer isn't owned and can dangle once the user drops the device. I'll forward-declare HeadlessAudio in the header and include its header only in the .cpp.

To simulate a missing sound card, I'll add SetAudioOpenFails() to the header, stored in audioOpenFails_. It is applied to each device at creation through SetOpenFails. It therefore affects devices created from then on, not ones already handed out, and the comment should say so. The new includes are platform/FontText.h and platform/headless/HeadlessAudio.h. The default for the flag is false and for the pointer is null. While I'm in the file I'll rewrap the long signatures and one-line function bodies to the narrower line width.

Tests should pin down a few things. CreateAudioDevice yields a non-null device, and LastAudioDevice points at it. With SetAudioOpenFails(true), opening the next device fails, and a sound source built on it copes by falling back without sound. Text() returns the same object across two platforms. The sound-source tests can then use the headless device to check what gets played.